Number formatting on the JSON write path costs more than it needs to. Every finite double is first appended to a temporary std::string, and only then copied into its final home. Value::from_double, for example, builds a scratch string just to move it into a Number. Stripping trailing zeros from the short-decimal digits also takes one division per zero. We want doubles formatted straight into a caller-provided stack buffer, with the existing string-append entry point kept working. The output must stay byte-for-byte identical, including NaN, the infinities and signed zero.

Today append_json_number does all the work. It handles the non-finite values and zero by appending fixed text to out. Otherwise it formats into a local char buf[48] and finishes with out.append(buf, p). Callers that want the text somewhere other than a std::string, such as Value::from_double, have to build a temporary string and move it. I want to move the formatting body into a function, write_json_number, that takes a char* and returns the end pointer. append_json_number then becomes a thin wrapper over a stack buffer. The buffer size becomes a shared constant, kJsonNumberMax, presumably declared in the header, and it replaces the literal 48. It also has to replace sizeof buf in the to_chars bound, since inside write_json_number buf is now a pointer. Using sizeof there would quietly give the pointer size. The special cases need a small copy_text helper for string_view literals, because the early returns now yield a pointer instead of appending. The constant must stay large enough for "-Infinity" and the longest exponent form.

In short_decimal_digits, the trailing-zero loop divides by 10 once per zero. The comment I'm adding states at most 15 zeros. Stripping by 10^8, 10^4, 10^2 and 10^1, each tested once, removes any count up to 15, because 8+4+2+1 covers it exactly. This relies on trying the steps from largest to smallest. After a step fails, what remains has fewer zeros than that step, so the smaller steps finish the job. It also relies on v being nonzero, which holds because a nonzero a reaches this point. The old loop would never end on v == 0 anyway. I keep it as a four-iteration unrolled loop instead of four hand-written ifs so the step table stays readable.

Beyond that, from_double switches to write_json_number directly. The header, probably the number header, needs both the new declaration and the constant. The other file also gains plain_ascii_run for the string writer. I'll leave its use to that code.

Tests should pin the output against the old behavior. They need NaN, ±Infinity, ±0.0, and values whose digit strings end in 1 through 15 zeros, such as 1e15 and 123000. They also need values like -2.2250738585072014e-308, which has the maximum-length exponent form, and negative values near the 16-digit fixed/exponent boundary.